A charge that is cancelled or replaced by an agreement can still get a slip printed today when it is picked from a list other than the open charges, whether in the main print or in batch printing. The customer could then pay a debt that no longer stands. Such a charge should get no slip from any list, and the clerk should be told why. Reprinting a paid slip from a non-open list should still work. A silent session, which only renumbers, should still go through.

Right now adicionarBoleto checks the charge's stored FL_STATUS_RECB only when the caller passes semBoleto. imprimirCobrancas passes it only when the id is in abertas, and imprimirLote only when soAbertas. A charge taken from any other list skips the status check entirely. That skip is what lets a list that allows settled charges, for reprinting a paid slip, also let a cancelled one through. The single optional pointer does two jobs at once: it reports the reason and it decides whether the check runs.

I'll split those two jobs. A new quitadaTambem parameter defaults to false, and both callers always pass &semBoleto, with quitadaTambem set when the list is not open-only. Inside the function, statuses 2 and 4 are refused whether or not semBoleto is given, except in a silent session (m_impressaoSilenciosa), which outputs nothing and only renumbers. Status 1 is refused only when semBoleto is given and quitadaTambem is false. The reason still comes from TCobranca::situacaoSemBoleto. It is written through semBoleto when there is one, and the function returns false only if that reason is non-empty. I'm presumably relying on situacaoSemBoleto giving a non-empty text for 2 and 4, so that is worth confirming. Because the callers already turn a non-empty semBoleto into avisoSemBoleto notices, the clerk sees the reason without any further change there. The comment above the declaration in the header also needs rewriting to match.

Tests should cover four cases. A cancelled charge and a replaced one, printed from a non-open list, give no slip and a notice. A settled charge from such a list still prints its copy. A settled charge from the open list is still refused. A silent session still renumbers cancelled charges.